On the main window's dark panels, the tab captions are hard or impossible to read. The tabs take the window's dark grey, but the captions stay in the style's dark text colour. Every caption should stand out clearly from its tab, whether that tab is selected or not, and the panels themselves should keep their dark colour.

A related problem: some single-line labels are cut off. In French, "Ligne de commande" loses its last letter. Every label on the main window should show its whole text in every supported language.

The main window's content area and its two tab panels, TabPanel1 and TabPanel2, use a Window colour of 0x333333. TabPanel wraps a QTabBar with its base turned off, so the tabs are drawn in that dark grey. Nothing sets the caption colour, so the bar uses the style's default dark text, and dark text on dark grey is unreadable. The panel's own colour is correct and must not change. Only the caption colour is wrong.

I don't want to hard-code white. A TabPanel can sit on a light window as well. So the panel should pick black or white, whichever gives the higher WCAG contrast against its own Window colour. It should compute the relative luminance, compare (L+0.05)/0.05 with 1.05/(L+0.05), and choose the winner.

That colour goes on the bar's palette for only three roles: WindowText, ButtonText and Text. Setting a full palette copy on the bar would fix its Window and Button colours at whatever they are now. Setting only those roles lets the bar keep inheriting everything else from the panel.

Because the panel's palette can change after construction, the panel also has to handle QEvent::PaletteChange in changeEvent and recompute the colour there, not only in the constructor. A style sheet would be another way in, but it changes how the style draws tabs and spreads to other widgets, which is more than this needs.

The test has to check what is actually drawn, not what the palette says. A palette check would pass even if the style ignored the roles I set. So I grab the bar and look inside each tab's rect, shrunk by 3 pixels to skip the border. The most common pixel there is the tab's colour. The caption's colour is the pixel with the highest contrast against it, and that contrast must be at least 4.5. Selected and unselected tabs are drawn differently, so I select each tab in turn and check every tab each time.

A blank caption would make the check meaningless, so the test asserts each caption is non-empty. It writes an English language setting first so the captions are known, and it waits for the window to be exposed before grabbing. It also pins down that both panels and the content area still report 0x333333.

For the labels, the fix itself is probably a matter of widths in the main window's layout; I still need to look at how each StaticText is sized. The test should cover French, English, Spanish, Cymraeg, Russian, German, Česky and the empty default. For each one it sets Globals::LangueCompilation and calls LocalisationWindowPrincipale. Then, for every visible StaticText that is not multiline, it checks that the inner QLabel's sizeHint width is no more than the control's Width, and reports the name and text when it fails. The test should require at least 8 labels checked per language, so it cannot pass by finding nothing. The new code needs the QLabel, QTabBar, algorithm and cmath headers.